After a composite is selected in the properties dialog and a template is then opened from the File menu, the composite boxes still show the old selection. The galaxy list and major combo keep their indexes, and the name and percent boxes keep their text. Opening a template should leave these composite boxes empty so they match the list, which now has no selection.

At present, opening a template through mnuFileArray_Click(0) reloads the property arrays from the chosen file. It probably does not reset the composite editing controls that mirror the selected composite entry. So lstCompGalaxy keeps its index, and txtCompGalName, txtCompGalPct and cboCompMajor keep showing the entry picked before the load, even though that entry may not exist in the new data. The fix belongs in the open path. After the arrays are loaded, the selection in lstCompGalaxy should be cleared, and the dependent boxes should be emptied the same way a deselect would empty them. A piecemeal clear done only in the menu handler risks missing a box. I need to check whether a no-selection handler already exists that can be reused.

For the test, I save the current arrays to a temporary template and point the fileChooser launcher at that file, so the open really loads something. Then I pick extras index 3 to expose the composite, select composite item 2, and assert that the name box is non-empty first. After the open, the test pins down -1 for lstCompGalaxy and cboCompMajor and empty text in txtCompGalName and txtCompGalPct.